When the audio backend hangs while the output device is being opened, for example a backend stuck on a lock, the game's sound setup waits with it, and every game start can stall again. What I want is a bounded wait with a single warning that names how long it waited. The game should then play silent. If the device answers later, sound should come back at the next game start, with no new wait and no second warning.

Right now openOutput calls AudioDevice::open directly with the mixer rate and blocks until it returns. If it fails, it logs the failing step and the ALC error. That is level 1 when sound is disabled for the run and level 3 otherwise. Nothing stops a device that never answers from holding up setup. I'll route the open through DeviceOpener, which returns a Result with the device, a waiting flag, a timedOut flag, a late flag and a failure. Both openOutput and a new adoptLateOutput feed that Result into one takeOutput, so the logging lives in one place.

adoptLateOutput returns true if a device is already held. It never waits: if no attempt is pending it returns false, and otherwise it polls for the Result. When the attempt is still pending, takeOutput returns kSoundNoDevice. It warns, with the timeout in milliseconds, only when this call is the one that timed out. A later call that finds the same open still pending stays quiet. If a late answer comes back with no output, it is logged at level 1, because the timeout was already warned about.

The test should pin down a few things. Only one open happens across two game starts while the device is blocked. Exactly one warning line appears, starting "[WARN] Error opening output device: no answer within 50 ms". After the device is released, an effect gets a handle at a later setup and is heard, and no further log line appears. At exit, a pending open may also hold up the library's clean-up, so main probably needs to skip normal teardown in that case.